Running the command-line package import against an account while someone has an item definition open for editing in the windows goes ahead anyway. The import can then rewrite item definitions underneath that person. The import should respect the same locks the windows use. If anyone is editing item definitions, it should refuse, name the user and host holding the lock, and state plainly that nothing was imported and the account is unchanged.

Right now importPackage connects to the account through ClsCommon and calls pkg::importPackage straight away. It never consults the function-lock table that the desktop windows use to claim the "UserDef" function. Nothing stops the import from racing an open editor. I want the command to behave like a window. It should open a FunctionLocks on the account's data file, using accountFiles(root, account).data, and identify itself with a fresh UUID as its session. Then it takes mode 11, the adding lock on the items, and mode 20, which covers every item record, both with no specific key and the user label "import". The locks are held until the function returns, so they cover the whole import, probably including a dry run.

There are two separate failure paths. If the lock store won't open, the command reports the error and stops. If a mode isn't Taken, it names taken.holder's userId and host when a holder exists, and otherwise falls back to taken.error. Both use the same "Import refused … Nothing was imported; the account is unchanged." wording that import errors already use. The test should hold a mode-20 lock on item 1001 under another session and user "zhang". It then checks that the import exits 1 with "zhang" in stderr. Once that lock is released, the same import must succeed.